Today an alert about an infected open goes to the opener's own session agent, or, if the opener has none, to whichever agent connected first. Root's opens, and those of users without a session, are therefore shown to a plain user, with the file and its folder named. Such alerts should reach only an administrator's agent. With none connected, the open should be refused at once and recorded. A plain user's own opens still go to their own agent. Separately, asking a session agent to start the windowed program must never leave the guard off, even for a moment, for any user.

Right now `AgentHub::agentFor` takes an optional uid. It returns that user's newest agent, and otherwise falls back to the oldest connected agent. In practice an open by root, or by anyone without a session, is routed to whatever plain user's agent happens to be first. That user then sees the folder and file name in the alert and may even pick the answer. The existing session-agent tests lean on this without saying so: root (the test process) opens `x.exe`, `y.exe`, `w.exe` and `z.exe`, and the plain "agent" user is expected to receive the alert.

My plan is to split the routing. `agentFor(uid)` keeps only the "newest agent of this user" meaning. `firstAgent()` stays available for callers that really want the oldest. A new `alertAgentFor(opener, administrators)` tries the opener's own agent first, skipping uid 0, since root's agents are refused at connection. Failing that, it takes the newest agent whose peer passes `isAdministrator` on uid, gid and supplementary groups. Failing that, it returns nothing, and the guard then has nobody to wait for: it refuses the open immediately and logs that there is no session agent of the uid or of an administrator. I'm not just narrowing the old fallback to "first administrator", because choosing the newest matches how a user's own sessions are already picked, and the predicate helper lets both lookups share one loop. The peer has to carry its groups for this, so the hub test's `connect` gains a groups argument.

Edge cases to keep in mind. An administrator can qualify through the main gid or only through a supplementary group. When the administrators group is unknown, only root administers, and root has no agent, so the result is none. An administrator's own open goes to their own agent. An unknown opener is handled like root.

In this test file the existing alert cases must now open as the agent's user. I'll add an `openAs` helper to the test support: it drops groups, switches gid and uid, and opens read-only. I'll use it for every open whose alert the plain agent should see, and likewise in the guard-turns test. The `w.exe` case, root's file opened by nobody, still expects Block Access to stand and the file to remain.

I also want a test showing that the guard stays on while starts of the windowed program are pending. The old comment admitted the guard was off "for a moment" during starts. The fix for that is probably elsewhere in the service, but I'll pin it here. Agents of a plain user with `reportsLaunches` off ask for starts across rounds, first with 2 agents and then with 10. Connected agents are capped at `AgentHub::MaxAgentsPerUser`, so I bring them up one at a time and count which got "state 1 0 ". After each "outcome 40003" line, root's open of a fresh infected file must get EPERM. Then an agent leaves and comes back, asks again, and its tray must still show the guard on. Eventually the service log should report that the start was not reported, and a final infected open must still be refused. Small helpers for counting log lines and polling the service log keep this readable.

Finally, an alert test across users. A plain agent answers Ignore. Root's open of a file in a 0700 folder must be refused at once and recorded once in `viridx.dat`. An administrator agent with uid 4243 in group 4242 then gets the next such alert and deletes the file. The plain user's own open still goes to the plain agent, and Ignore lets it through. The plain agent's log must never mention the secret folder or its files.